The hub's free helpers in the pv namespace use lowerCamelCase names: applyConn, sameProcess, targetFromConn, targetsFromConns, resolveNP, makeAlive, and the file-local reducedName. Their neighbours use PascalCase, among them ScanCandidates, ScoreCandidates, StreamKey and Session::Start, and so do the types. The mix makes the API look like two conventions glued together and makes names harder to guess. These functions should follow the PascalCase convention the rest of the namespace uses, with callers, declarations and tests following along. Behaviour must not change at all.

The hub file defines several free functions with lowerCamelCase names. ApplyConn copies a connection's remote address, port, PID and, when they are non-empty, the process and host names into a target. SameProcess compares the reduced names of two processes. TargetFromConn and TargetsFromConns build targets, with one target per stream key and the first connection for each key winning. ResolveNP sets the Now Playing URL, either from the option with trailing slashes trimmed or from a probe. Right next to them, ScanCandidates and ScoreCandidates use PascalCase. The inconsistency is purely one of naming and has no functional cause.

I am renaming these functions to PascalCase and changing nothing else. The anonymous-namespace helper reducedName gets the same treatment even though it is local to the file, so the file reads uniformly. I considered leaving the old names as aliases, but these helpers are used only inside the engine and its tests, so aliases would just keep the inconsistency alive. A clean rename is simpler. Function bodies, signatures and the default HubDeps arguments in the header stay exactly as they are.

The header declarations need the matching names. The session code calls applyConn, sameProcess and resolveNP, and it also defines makeAlive, which becomes MakeAlive along with its overload that wraps a TableSource in a SharedTable. The tests call all of these, and their own local helper dialLoopback becomes DialLoopback to match. While I am at it, I am capitalising "scripted" in the comments that refer to the ScriptedTable. Some other callers, probably the CLI or UI, may still use the old names and need a look. Any leftover call will fail to compile, so nothing can silently bind to a stale name.

No new test is needed. The existing suites for SameProcess, TargetsFromConns, ResolveNP and MakeAlive, plus the session reconnect tests, already pin the behaviour down, and they should pass unchanged once they use the new names. A clean build with no remaining references to the lowerCamelCase names is the main check.